The command-line tool needs a `fragments` command that writes the fragment ions the library computes. It should let users pick ion series with `--types`, pick isolated peaks with `--isolation`, and write CSV with `--format csv`. Its numbers must match what the C interface gives. Bad input, such as a series that peptides don't have or an isolation that conflicts with a window, should be refused with a clear reason and exit status 2.

The library already works out fragments through `corvan_fragments` with `corvan_fragment_settings`. That covers isolated peaks through `isolated_peaks` and per-peak m/z, shares and conditioned shares. The existing tests exercise it directly, but the command line offers no way to reach any of it. I want the command to be a thin layer over the C interface: parse the options into settings, call `corvan_fragments`, and print each ion. I don't want a second computation path in the CLI, because two paths could drift apart. The same reasoning shapes the test. Instead of hardcoding numbers, it computes `y3` for 'PEPTIDE/2' with `isolated_peaks` set to "M+1,M+2" through the library. It formats the expected CSV row with the same precision the command should use, which is `%.10f` for masses and m/z and `%.10e` for shares. Then it checks that the row appears in the output.

The command also has to refuse input the library would reject, with exit status 2. One case is a series peptides don't have: `--types w` should print the message listing a, b, c, x, y, z. The other is `--isolation` given together with `--window`, which probably should not both be set. I still need to check how `cli_test::run` captures stderr when its second argument is true. Elsewhere, a C check's formatting is being reflowed, with no change in what it checks.